When an "answered" signal arrives, Signals::apply always looks up the session's meta entry to check for a claude-desktop host. It does this even when the session or its agent already marks its own turn ends. That lookup is wasted work on a path that runs for every answer. It should happen only when the earlier checks have not already decided.

Today, on an "answered" signal, apply calls meta.find(key) and computes the claude-desktop flag before evaluating session.marksEnds and AgentTable::of(source).marksEnds. The map lookup therefore runs every time, even when either of the first two conditions already forces the signal to "thinking". Other signal handling is probably being tightened to cut repeated map lookups per line, so this unconditional find stands out.

I am wrapping the desktop check in a small lambda and calling it last in the || chain, so short-circuiting skips the lookup whenever an earlier condition holds. I could hoist the find into a separate if, but the lambda keeps the three conditions together in one expression and keeps the meta iterator out of the surrounding scope. Behaviour is unchanged. A test should pin the three cases: a marksEnds session, a marksEnds agent, and a claude-desktop host each turn "answered" into "thinking", and an ordinary session keeps "answered".